The address-book first-use check currently rewrites the whole settings file to its first-use keys, so keys a user has added by hand, such as ShowLogo, SortBy, BackColor or a column alignment, disappear as soon as the check runs. Those edits should survive. The check should only add the first-use keys the file is missing, and leave every other byte where it is. Losing a user's settings on a routine check is surprising and hard to trace.

Right now, after `verifier_premier_usage` has run once, the file reads exactly the first-use block: `[annuaire_clients]` with `premier =0`, then `[annuaire]` with `prefix=`. If I hand-edit `[Options]` and `[Columns]` keys into it, `lire_reglages` picks them up correctly: 2 reads as logo off, the sort is 99, the colour is 255 and column 2 aligns '>'. The next first-use check then puts the file back to the bare block and the edits are gone. The test even writes that down as intended ("vanish until the entry form has been opened once"). That is the behaviour I want to drop. Starting from a clean file and writing the defaults over it is the easy route, and it is exactly why the hand-edited keys are lost.

The check should instead keep the file and add only the keys that are absent. Two cases need pinning in the test. First, a file that already holds the first-use keys followed by the hand-edited sections must come back byte for byte unchanged. Second, a file with only the hand-edited sections must keep them first and gain the missing sections at the end, in the order `[annuaire_clients]` then `[annuaire]`. After that, the test restores the first-use-then-hand-edited layout so that the prefix-question checks below still start from the same file. The start-up rewrite of orifex.ini is moving the same way, so the two readers probably share that add-what-is-missing behaviour. I still need to confirm that in the shared ini code.